The CLI has no way to diagnose why a programmer on a port fails to work: device presence, permissions, another program holding it, port kind, line-change cost, whether a board answers. It also cannot estimate how long the selected model takes on that port. Users need a `doctor` command for this, and the help text's exit-status description must say what each status means for it and for check-devices.

The registry builder calls each register_* function in turn: hex, chip, check-devices and the rest. The doctor command lives in its own new source file, and its registration function is declared in the shared CLI header, so wiring it in is one more call at the end of make_registry. That also makes it appear in commands_help, which loops over the registered commands. I keep it as a separate command rather than folding it into check-devices, because check-devices looks at models while doctor looks at a port.

The help footer currently says status 1 means only that a blank check or verify found differences. That is already incomplete for check-devices, which probably returns 1 for a failing model. Doctor will return 1 when it finds a problem. I reuse kExitDifferences instead of adding a new code, so the existing scheme of 2 for usage and 3 for port stays. I widen the wording of both the constant's comment and the help text. The longer text needs rewrapping across three lines. A test should check that doctor appears in the help listing and that the footer names both new cases of status 1.